The book commands can only be driven through a test double that keeps its own two page boxes, its own layout box and its own index list. Each such view has to rebuild these parts, and code outside the windows that wants to paginate or index a book has no view to use. The book feature should come with a view that has no window, owns the page boxes, the layout box and the index entries, and works the same as the book window. Then the book can be read and tested without anything above it, and batch indexing and the tests run the same logic.

Today TestBookView derives from BookView and supplies the parts that hold state. It stores references to AppState, HostServices and the editor box. It has two public RichTextBox members for the pages, another for the layout, and a public QStringList for the index entries. It also implements SetIndexEntries and AddIndexEntry out of line and RemoveIndexRow inline. The tests reach into those members directly: book.pages[0], book.layout.TextLength(), book.indexEntries. The batch index test compares its entries with view.book.indexEntries. So the real behaviour of the index list, such as an added entry taking its place by page number, lives in a test helper and not in the book feature.

I want a window-less book view in the book folder, HeadlessBookView. It owns the boxes and the index entries, and its index operations are the real ones. TestBookView then derives from it, inherits its constructor, and keeps only the parts that stand for window chrome and record what they are asked: labels, slider, progress, list visibility, caption, the selected rows. I could leave the data members public on the test view and simply forward to them, but then the index ordering would again live only in test code. I could also put the storage into BookView itself, but that would make the abstract window interface carry state. A separate headless class in the features floor keeps the interface clean and gives batch indexing a real view to run on. The floors test gets a new check, featuresIncludeOnlyThoseBelow, so that this folder order stays as intended.

Because the storage becomes the base class's business, the tests must stop touching fields and go through the accessors BookView already declares. Page(side) and LayoutBox() have to return references. One test binds RichTextBox &left to Page(0), and the print test takes the addresses of Page(0), Page(1) and LayoutBox() to scale their type, so copies would break both. IndexEntries() probably returns the list by value. Indexing it or calling indexOf and size on the temporary is fine, but the print test's direct assignment of a single bookmark entry has to become SetIndexEntries. If that call orders the entries by page, a single entry is unaffected.

Elsewhere, the test header now includes the headless book header in place of views/bookview.h. The index tests and the moved batch index test switch to IndexEntries(). I still need to check that every other use of the removed members across the test sources is updated. I also need to check that nothing in the headless class includes from a folder above it.

The existing assertions should now pass against the real implementation without changing what they expect. Pagination puts lines 1 to 9 on page one, the layout box is emptied, the last pair has an empty right page, and the index keeps its by-page order, including a later entry landing at position 5. The floors test should fail if a feature folder includes one ranked above it.